The two frequency cuts applied to a sounding, the quasi-static tail above each frequency's skin depth and the low-end tail below it, each repeat the same setup. Both read the cut factor, clamp the wavenumber window, count layers and receivers, and reject models whose resistivities are not positive and finite. Because the copies must agree on when a cut is off, any fix to one has to be repeated by hand in the other. I want that shared setup to live in one place, with both cuts behaving exactly as they do now.

Each Prepare in QuasiStaticTails and LowEndTails opens with a nearly identical block. It stores its factor (ws.QuasiStaticCut or ws.LowEndCut) and takes engine.Wavenumbers. It sets nk_ and clamps begin_ and end_ into [0, nk_]. It records n_ from rho.size() and receivers_ from the setup. It returns false when the factor is not positive, when there are no layers, when h is too short, or when the window is empty. Then it walks the resistivities, returning false on any that is not positive and finite, and stores rho_ and lambda_. Each class also carries its own copy of factor_, rho_, lambda_, nk_, begin_, end_, n_ and receivers_. The two copies differ only in what they gather along the way: the quasi-static cut takes the least resistivity among layers with thickness (or the last layer), and the low-end cut takes the greatest over all layers.

I plan to pull the common part into a small base, FrequencyCut. It gets a protected Start that takes the factor as an argument and holds the shared members. Both cuts inherit from it privately, since nothing outside should treat them as the base. The base is only a place to put shared state, not an interface, so I don't want virtual functions or a polymorphic Prepare. Each Prepare keeps its own signature and calls Start with its own workspace factor. Having Start take the factor, rather than read the workspace itself, keeps the base from knowing which of the two fields applies.

The resistivity check has to move out of the loops that gather rhoMin_ and rhoMax_, so Start validates every element of rho on its own. That loop covers the same elements as before, because n_ is rho.size(). After Start succeeds, QuasiStaticTails computes rhoMin_ with the same thickness rule as today. LowEndTails can use std::max_element, because n_ == 0 has already returned false and the range is not empty. It also keeps h_ for itself, since only the low-end recursion needs the thicknesses. Both Prepare bodies still use a local lambda reference further down, so I take engine.Wavenumbers again there rather than going through lambda_.

One ordering change: QuasiStaticTails used to reset rhoMin_ to infinity before validating, and now the reset happens only after Start succeeds. On a false return rhoMin_ keeps its old value. That seems harmless, because a false return means no frequency is cut and the tail code should not run. I'll probably confirm that no caller reads the value after a failed Prepare. The same holds for rhoMax_. The early-return conditions and their order stay the same as in the current Prepare bodies, so the cases where a cut is off should not change. The comment explaining when the cuts are off is also placed on the base, where it now covers both.

Nothing else in the file should need to change, because callers only use Prepare and the per-frequency methods. The private fields each class still declares (ReferenceRatio, Moments, rhoMin_ or rhoMax_, h_) stay where they are. The removed duplicates must not be left behind, because a member shadowing the base's would silently break things. For example, a derived class keeping its own factor_ would read zero.

Since this should change no output, the existing tests that compare gates with and without the cuts should pass without any change to their tolerances. A test worth having, if one doesn't exist yet, would check that both cuts turn off together: for a zero factor, for a non-positive or infinite resistivity in any layer (including a thin one that rhoMin_ skips), and for an empty window. That would pin down the contract the base now owns for both.